At start-up the tray/panel icon's popover fetches its rows as soon as the event loop begins, before the main window has appeared on screen. That work should wait until the window is actually visible. Showing the window first makes launch feel faster. It should still happen if the desktop never exposes the window.

Right now both main functions call window.show() and then queue AppDelegate::applicationDidFinishLaunching with a zero-delay single shot. That fires on the first loop turn, which is probably before the window's first paint has been composited. The popover's row fetch then competes with the first frame. I don't want to guess with a longer fixed delay. Instead, ContentView will emit a signal once its first paintEvent has run, deferring by one zero timer so the paint reaches the screen first. The mains connect that signal in place of the single shot, so the QTimer include can go from one of them. If the window is shown but never exposed, for example on a hidden workspace, no paint ever comes. So showEvent arms a one-second fallback timer as well.

Several paths can trigger the announcement: every paint before the flag is set queues one, and the fallback timer adds another. A guard flag in announceFirstPaint makes sure it fires only once. The test should count emissions from before the window is shown, wait for exactly one, force a repaint, switch sections, and then check that the count is still one.